The declarations in the direct copy/move cells class break their long parameter lists at odd points. The CopyCells and MoveCells signatures do not match the project's formatter output. Sibling files already follow that style. The header should be brought into line so that running the formatter leaves it unchanged and stops producing noise in later reviews.

The class overrides CopyCells, StoreCopyCells, MoveCells and StoreMoveCells. CopyCells sits on one long line. MoveCells wraps only after pUndoInfo, leaving CObject*& pUndoInfo at the end of the first line, so that line runs past the width the formatter allows. StoreMoveCells already wraps after nDestCol with its continuation aligned under the first parameter, and that is the shape the formatter expects. I will rewrap CopyCells and MoveCells to match it: break after nDestCol and align the rest under the first parameter.

This is purely a layout change. The names, types, the override specifiers and the comment about the store's result stay as they are, so there is no behavioural edge case. The matching implementation file is being reformatted in the same pass, as are the grid core and command headers (single-line if-returns, brace init, macro continuation alignment), so the project stays consistent. A test needs no new logic. The check is that the project builds unchanged and that a formatter dry run over this header reports no differences.